Printing a PDF always goes to the user's default printer. The batch tool, which saves web addresses as PDFs without a window, needs to send jobs to one specific named printer without changing the user's default. It should fail clearly if that printer does not exist.

Today submitPdfToDefault in the CUPS print system asks cupsGetDest for the default destination among the listed destinations. It throws "There is no default printer to print to" when none is set. There is no way to aim a job at another printer. The only workaround the interface offers is setDefaultPrinter followed by restoreDefaultPrinter. That changes the user's system state and leaves it changed if something crashes in between. It could also clash with other work running at the same time, for instance other shards. So I'm adding a jobPrinter_ member to the class and a setter, setJobPrinter. The setter is not part of the abstract interface, because only the CUPS side needs it for now. An empty name keeps today's path exactly.

With a name set, I walk the destinations and pick the first one where isPrinter is true and deviceNameOf matches exactly. That match is case-sensitive. If none matches, I throw a Failure that quotes the missing name. Tests should pin three things: an empty name still uses the default, a set name routes to that printer even when another printer is the default, and an unknown name fails with the quoted message. The batch caller probably needs to call the setter with its PDF writer's device name; that still needs a look.